When a header carries an encoded word whose charset is unknown, DecodeHeaderText keeps the word as written but may emit its raw non-UTF-8 bytes unchanged. Those bytes should be read the same way as raw bytes anywhere else in header text, so the result is always valid UTF-8.

DecodeHeaderText already leaves an encoded word with an unknown charset as written, as the "=?x-unknown?Q?abc?= d" case shows. I expect that fallback copies the word's bytes straight to the output. Elsewhere, raw header bytes go through the normal reading, which turns \xE9 into \xC3\xA9. So a stray byte inside the charset name would probably pass through untouched and leave invalid UTF-8 in the middle of an otherwise converted string. The fix is to send the kept word through the same raw-text path as the text around it, rather than adding a separate rule for this case.

The test should use a charset name that itself contains \xE9. It should pin two things. First, only that raw byte is re-read as \xC3\xA9. Second, the word's Q payload "caf=E9" stays literally as written and is not decoded, because its charset is unknown. The existing unknown-charset case and the broken-word case keep their expected results.